When a table was written by a program that never made a stamp, the next program to open it makes the stamp afresh. That stamp knows nothing of the earlier unsynced writes. So the first shift under it always syncs the table once more before its journal. A new stamp should carry the mark of a sync of the table taken just before it was made, with no write able to slip in between, so that the first change pays no extra sync.

Today `SharedStamp::attach` makes a missing stamp by writing fresh numbers with no sync mark in the write under way's place. `syncedAsIs(size)` is therefore false on a new stamp, and `syncBeforeJournal` syncs the table first. I want the maker to flush the table file just before the numbers are written and record that in the new stamp. I will add an optional callback to `attach` that returns the size flushed, or -1 when nothing was flushed. `writeFresh` then sets the mark for counters 0 and 0 at that size, with the size itself in the length word.

The flush only counts if no writer gets between it and the stamp getting its name. So the callback takes the table's change lock, unless this handle already holds it or is gathering, and the caller keeps that lock until `attach` returns. A writer looks for the stamp under that lock, so it finds the stamp. If the lock cannot be had, or the table does not sync every write, the callback returns -1 and the stamp gets no mark. `attachShapeStamp` needs a non-const table for this. I also add `syncedSize()` so the marked size can be read back, which is -1 when the mark no longer holds. In `syncBeforeJournal` I make the stamp first when it is missing, so that its making does the one sync. The test should append without a stamp, have another handle open the table, and check that the first shift syncs four times. Every power-loss state it leaves must open whole or rolled back.